Household labels always print the family salutation, "The %1 Family", in English, even when the program runs in another language. The phrase should be translatable, like the other report text that is being brought under translation, so that labels read correctly for users working in other languages.

In the label-naming helper, when naming is HouseholdName::Family and the household has relatives and a non-empty last name, the code builds the name from QStringLiteral("The %1 Family"). A literal like that never goes through Qt's translation lookup, so lupdate cannot extract it and no translation can replace it. The function is a free function in an anonymous namespace, not a QObject member, so it has no tr() of its own. Calling QCoreApplication::translate directly at each call site would work, but it spreads the context string around. So I'm declaring a small Tr struct with Q_DECLARE_TR_FUNCTIONS(HouseholdLabels), the same pattern ReportOutput, BatchPrint and NavigatorScreen use, and including QCoreApplication for the macro.

The %1 placeholder has to stay in the source text so that translators can move the surname where their language needs it, and .arg(last) keeps filling it as before. The early return for an empty last name or no relatives stays as it is. The other branches, which build names from first and spouse names, probably still need a look for hard-coded text. A test should check that, with no translator installed, the family form still comes out as "The Smith Family".